Rendering a chart does more work than it needs to. The element check copies every tag name into a new string just to look it up and compare it. The Vega-Lite configuration block, which is the same for every chart, is rebuilt from scratch on each call. Reports with many charts pay this cost over and over. I want those paths to stop allocating and rebuilding needlessly. Everything visible must stay exactly as it is: which charts are accepted, the wording of every "cannot draw" note, and the JSON that is emitted.

Today `CheckElements` walks the XML tree without recursion. For each node it makes a `std::string` from `node.name()` and looks it up in `KnownElements()`, which is a `std::set<std::string>`. It then compares that string against "distributionStatistic", "graphLayoutStatistic" and "summaryStatistic". For the last two it also builds a temporary `std::string` from the `method` attribute just to compare it with "circle" or "sum". None of these strings outlive the comparison, so each allocation is pure overhead. Separately, `BuildVegaLite` assigns `spec["config"]` from a large nested braced list every time. Now that the spec type is our own `render::Json`, that means building a whole tree of members and arrays from initializer lists on every chart.

For the tags, I'll make both the known-element set and `kDistributions` hold `std::string_view` and take `tag` as a `string_view` over the name pugixml already owns. The set entries are literals with static storage, so the views never dangle. The tag view only lives within one loop pass, while the document is alive. The method checks become `std::string_view(...) != "circle"` and `!= "sum"`, which compare by content just as before.

I considered keeping `std::set<std::string>` with a transparent comparator so it could be searched by view. Switching the element type is simpler, though, and nothing needs owned strings here. A sorted array with binary search would also work. It would be a larger change for a set that is searched once per node, so I won't do it.

One consequence is that `"... <" + tag + ">..."` no longer compiles, because a `const char*` plus a `string_view` has no operator. The unknown-element note must wrap the tag in `std::string(tag)`, and its text must stay identical. The distribution branch probably looks up the `distribution` attribute in `kDistributions`. I need to check that its argument still converts to a `string_view`. A `const char*` does.

For the config, I'll build it once as a function-local `static const Json` and copy it into `spec["config"]`. The copy still costs something. Copying an existing tree through the `Json` copy constructor should be cheaper than re-running the initializer-list construction, which has to decide for each list whether it is an object or an array and check for duplicate names. Because the member is a copy, later writes to `spec` cannot change the static. The loop that moves the body's items into `spec` still runs after the assignment, so a body key named "config" would still replace it, just as before. The value and the member order of the config stay the same.

Tests should pin down several things:
- The exact note text for an unknown element.
- That a `graphLayoutStatistic` with method "circle" and a `summaryStatistic` with method "sum" pass.
- That any other method produces the existing notes with the method quoted.
- That two charts built one after another both emit a config identical to today's output, member order included. This shows the shared static is neither changed nor reordered.